Pressing Alt+Enter or F11 to toggle full screen also delivers that key to the running program, so Enter can confirm a prompt or trigger an action. The keypad Enter with Alt also fails to toggle. The toggle key should switch the display only.

Today host_pump_events checks each non-repeat SDL_KEYDOWN for F11, or for RETURN with Alt held, and calls brim_toggle_fullscreen. Nothing stops that same press from reaching the key state the console reads. So a program polling brim_get_key_state sees Enter as freshly down (state 3) and acts on it. KP_ENTER with Alt is not matched at all, which is inconsistent for users who reach for the keypad.

I'll match KP_ENTER alongside RETURN and, after toggling, mark the scancode as blocked in the key module. brim_get_key_state returns 0 for a blocked code, and the release event clears the block, so the next real press works normally. brim_keys_reset clears blocks too. I block until release rather than just clearing went_down, because a held key would still read as down. The key queue used by brim_readkey_nowait probably needs a look to confirm the key does not land there. A test should check that state reads 0 while the key is held after a toggle, and that a press after release reads 3.